The recording list keeps its entries, current index, page, highlighted index and clicked indices as public fields. Any code, and in particular the dialog's playback code, can write them directly, so the list's rules are hard to keep. For example, the caller must remember to set the highlighted index after greying a row, and each command that plays an entry repeats the same steps in a slightly different order. Outside code should still be able to read this state, but every change should go through the list itself so the indices stay consistent.

Today `RecordingList` exposes `recordings`, `currentRecording`, `pageIndex`, `highlightIndex`, `clickedIndex` and `clickedRow` as plain public members. `HighlightRow` clears the old highlighted row and greys the new one, but it leaves `highlightIndex` alone, and its header comment says the caller sets it afterwards. So `OnListDoubleClick`, `PlayPrevious`, `PlayNext` and `ApplySingleRecordingRule` each end with the same block: halt the movie if there is one, highlight, assign `highlightIndex`, clear the stopped flag and show the map. Previous and next do this in a different order from the double click. The dialog is being reduced to routing, and a playback controller that owns the list will drive it. That controller should not write the indices directly.

I am making the storage private with trailing underscores and adding read-only accessors under the old names. They return const references, so readers need only add parentheses. The writes that outside code actually needs become named operations on the list. It needs to append entries from the command line, replace the whole set, record the GPS status found for one entry, step to the next entry at the end of a movie, and forget the current entry when playback stops. `SetGpsStatus` ignores out-of-range indices. `StepToNext` increments first and returns false when it runs off the end, which leaves the current index past the end, as its comment says. A more general setter would have been simpler, but it would bring back exactly the freedom I want to remove.

`HighlightRow` now records `highlightIndex_` itself, so the repeated tail collapses into one private `PlayChosen`: halt if there is a movie, highlight the current recording, clear the stopped flag, show the map. This settles on the double-click order, so previous and next now highlight before `SetStopped(false)` instead of after. The part of `HighlightRow` I can see only recolours view cells, so I expect no difference, but the rest of its body and the host's `SetStopped` still need a look to confirm. `ApplySingleRecordingRule` is the odd one out: it always reset `highlightIndex` to -1 after greying row 0. I keep that by assigning -1 after `PlayChosen`, with a comment saying so, rather than quietly changing how the first later highlight behaves.

`ChooseFolder` and `OnDropFiles` used to clear the vector and fill it in place. Now they build a local vector and hand it to `Replace`. If `ScanFolder` only appends, the result is the same. `Replace` deliberately leaves the indices untouched, and `OnDropFiles` still calls `ShowRebuiltList` straight after, which resets current and highlight, sorts and refills. `DeleteClicked` keeps its index bookkeeping exactly, only renamed: it follows the playing entry when an earlier one goes, falls back to the new last entry when the playing last one is removed, and moves `clickedIndex_` to the entry above.

Elsewhere, the header gains the accessors and commands, includes `<utility>` for the moves, and updates the `HighlightRow` comment. Every outside site that assigned these fields has to move to the new operations. The dialog's playback code, which is moving into the controller, is the main one. I expect assignments that only read through a name to fail to compile, which is useful here, since every such site has to be revisited.

Tests should pin down the following. `HighlightRow` leaves `highlightIndex()` equal to its argument. A double click, next and previous each call halt, stopped and show-map on the host once and grey the right row. A single listed recording ends with current at 0, its row greyed, and `highlightIndex()` at -1. `StepToNext` at the last entry returns false. `SetGpsStatus` with an out-of-range index changes nothing. The delete cases keep current and highlight indices consistent.